The test sources do not follow one formatting style. Braced initializers are written as `std::vector<QString>{...}` in some places. Elsewhere, long assertions and initializer lists run past the line length, and include blocks are not sorted. Running the project's formatter over the tests would rewrite large parts of them, which makes real changes hard to review. I want the test files, including the main-form job tests, to match what the formatter produces, so that a formatting check can pass cleanly. This is formatting only: no test's behaviour or expectations should change.

The main-form job tests build their expected message lists with type-then-brace initializers written without a space: `std::vector<QString>{"Please open port first"}`, `std::vector<QString>{c.message}`, and the pair `{"OK to stop cast?", "Not connected!"}` wrapped in extra parentheses. The formatter's configuration probably puts a space before a braced initializer list. I infer that because the sibling test files are being brought to the same form, `PortSettings {}` and `comms::HardwareFlow {}`. So every braced initializer after a type name in this file becomes `std::vector<QString> {...}`.

I will stay inside what the formatter would do and rewrite nothing by hand. The extra parentheses around the two-element vector in `EXPECT_EQ` stay. Without them the preprocessor would split the macro argument at the comma inside the braces, so they are needed and not a style choice. The streamed context messages, such as `<< name`, `<< "No ends it there"` and `<< c.firmware`, stay on their lines here, because these assertions still fit within the column limit with the added space. In the other files, some lines cross that limit and get wrapped: the long `QStringList` comparison, the `expectFieldsNamedByTheirLabels` call, and the `StatusPanelPort` comparison. In some of those files the include lists are also reordered. None of this changes any string literal, action name or expected count, such as `commandCount("SO")` being 1.

A different approach would be to exempt the tests from the formatter or to switch off the brace spacing option. That would leave two styles in the project, though, and the point is a single consistent style that a check can enforce. One ordering in another file needs a look. Its include block now lists `Bestfit.h` before `AboutBox.h`, which looks like the main-header-first rule. I should confirm that this matches the configuration before I accept it.

No new test is needed, since behaviour must not change. The existing suites should still compile and pass unchanged, including `LauncherGuards`, `UploadNeedsFirmwareSevenOneOnA412` and `StopCastRunsJobFifty`. After that, running the formatter in check mode over the test directory should report no differences. That result is what shows the work is finished.